The stored-list menu reads its lists folder from the application-wide settings object and also writes that object's save-on-exit flag as a side effect. Its tests therefore have to set up global state before every case, and the menu cannot be used on its own against a folder of our choice. The menu should work only from what its caller gives it: the folder to load lists from is passed in, and it no longer touches global settings. Saving, loading, merging, creating from a selection and removing lists should all behave exactly as before.

Today each test in this file resets the `Main` singleton, makes a per-test lists folder, and assigns it to `Main::instance().Folder_Lists`. The cases then call the no-argument `Interface_LoadLists()`, which just forwards to the folder overload with that global value. So the tests only reach the real code path through global state. On top of that, `askUpdateChanges` sets `Main::instance().SaveOnExit` twice, once to 1 on entry and once to the computed result. A component that asks a question should not be writing the application's exit policy.

I am removing the forwarding overload and the `Main` include from `StoredListMenu`, so the only entry point is `Interface_LoadLists(const QString &folder)`. I also considered keeping the no-argument form, or giving the parameter a default that reads `Main`. That would keep the hidden dependency and let the tests quietly go on relying on the singleton, and the point is to make the dependency visible at the call site. The mailing window's command layer still has its own `Interface_LoadLists()` and can supply the global folder there, because that layer really is tied to the application. Whoever owned the `SaveOnExit` bookkeeping now has to set it from the result `askUpdateChanges` returns. I still need to look at where that ends up so the flag keeps its meaning.

In this test file the change is mechanical. The `Folder_Lists` assignment in the per-test setup goes, and every call becomes `Interface_LoadLists(m_lists)`. `Main::resetInstance()` stays, which is harmless and still isolates anything else that might touch the singleton. The round-trip case builds a second menu on a fresh document. It has to load from the same `m_lists` so that it sees the "Customers" list written by the first menu and starts with no current row.

Some cases matter for the edges. The one that builds "Two" from a selection reads the file back from `QDir(m_lists)`. That check now proves the save went to the folder that was passed in, not to some default. The case with a rejected name checks that `m_dir` itself holds no files. That still guards against a bad name escaping the lists folder, now that the folder comes only from the caller. The remove case should still ask nothing and remove nothing when no list is current.

What the tests should pin down is that every operation of the menu reads and writes only under the folder it was loaded with, and that results are otherwise unchanged. The window-level tests still resolve files through `Main::instance().Folder_Lists`. They will cover the path where the command layer passes the global folder through.